Destroying a window costs time proportional to every window in the application, because finding its owned pop-ups and detaching them scans all windows. Tearing down many windows, or large trees, becomes quadratic. Destruction should scale only with the window's own owned windows and children.

Today AfxDestroyWindow walks windowTable() twice. It walks once to collect windows whose owner is the one going away, so it can destroy them first. It walks again to null out the owner pointers that remain. Each child's destruction also hides its widget, calls deleteLater on it, and removes itself from the parent's children with remove/erase. So cost grows with the total window count. I want each WindowData to keep an owned list that mirrors owner. Every write to owner, except clearing it on the windows of an owner being destroyed, then has to go through one helper, AfxSetOwner. That covers AfxCreateWindow, CWnd::SetOwner, and the detach step during destruction. Otherwise the list drifts out of sync with owner. I keep the owner pointer rather than replacing it with the list, because GetOwner still needs it.

While I'm here, children of a window that is already bDestroying can skip their hide and deleteLater. The parent's widget takes them down anyway. Sibling removal can use find and erase of the single entry. Tests should cover a few things. Owned pop-ups are destroyed before their owner. Calling SetOwner again moves a window between owned lists. Destroying an owner clears the owner of anything it owns that survives. Destroying a parent disposes of its children's widgets without leaks or double deletes.